When a time entry is saved, the name chosen in a pane list (project, activity, employee, rate) is turned back into an id by searching the folder for the first item with that name. That search does not match what the list actually showed. It ignores the pane's filter, so an inactive item or a rate data row with the same name can win. It also ignores which row the pane chose for the entry's stored code. When names repeat, the entry can end up with the wrong id. The saved id should always be the one for the row the user saw.

Today this file fills each pane list on its own terms. FillRates restricts the rates folder to active items with the rate indicator set. When a code is present it also lets through the item whose BillingInformation equals the code, quoted by the local Quoted helper. It then sorts by Subject. FillActive does the same without the rate indicator. FillEmployees sorts by FullName and applies no restriction. While appending, the local Matches helper marks the code's row. BillingInformation must equal the code, or, if BillingInformation is empty, the EntryID must. Because every match overwrites `chosen`, the last matching row wins.

The save side, GetReferenceID, knows none of this. It takes the whole folder, sorts by "[Subject]" or "[FullName]", and returns the first item whose name equals the text. With duplicate names, such as a rate data row sharing a rate's name or an inactive project named like an active one, it can return an item the list never showed. It can also return a different item of that name than the one the pane selected for the code. The cause is that the two sides build their views separately.

I don't want to copy the filter strings into the save code, because they would drift apart again. Instead I'll move the matching rule, the filter text for a kind and code, and the sort field for a kind into one shared place. Both this file and GetReferenceID will use it. Here that means replacing the local Matches and Quoted helpers and the inline restriction and sort strings with calls into the shared code. FillActive now needs the kind passed in so it can ask for that kind's filter. FillEmployees and FillRates ask for the sort field of kinds 2 and 4. The guard step numbers stay the same, with 170/190 and 530/550 still chosen by whether the code is empty. The localized "Rate By Project" and "Fixed Amount" rows in the rate list stay where they are.

On the save side, GetReferenceID needs the code the list was filled for, so its signature gains a code parameter. Callers, probably in the inspector wrapper, have to track the code each pane list was last filled with and pass it in. GetReferenceID will apply the same restriction to every kind except employees. If Outlook rejects the filter, the pane's guarded Restrict leaves every item listed, and the save should do the same by keeping the unrestricted items. To follow the pane's last-match choice, it should prefer the last item of that name matching the code, and otherwise fall back to the first item of that name. An empty code never matches.

A test should create two items of one name where the one Outlook holds first is not the one the list showed, for example a rate data row next to a rate. It should then choose that name in the pane, save, and check that the stored id is the shown item's.